The batch command parser, the batch runner and the dialog's number fields each keep their own private copies of small text helpers: blank tests, trimming, and wrapping a value in double quotes for error messages. The copies have already drifted. The parser counts vertical tab and form feed as blanks, but the dialog fields do not. I want one shared set of these helpers that every caller uses, so a later fix lands everywhere at once. Batch commands, batch files and dialog fields must parse exactly as they do today, and every error message must read the same as before.

The parser file defines three helpers in its anonymous namespace. `IsBlank` accepts space, tab, CR, LF, vertical tab and form feed. `Trim` strips those characters from both ends of a string_view. `Quoted` wraps a string in double quotes with no escaping. They are used widely. `SquashBlanks` collapses runs of blanks to one space. `FirstWord` splits a command at the first blank and trims the rest. `ParseCommand`, `ParseBatch` and `ParseBatchFile` trim each piece. The file parser also treats '#' as the start of a comment only at column 0 or after a blank. Nearly every error in `SetValue` and `Parse` quotes the offending value with `Quoted`.

The runner file has its own identical `Quoted`, used by `Place` and its refusal messages. The dialog field parser has an `IsBlank` and `Trim` too, but its `IsBlank` covers only space, tab, CR and LF. So the same names carry different meanings in different files. That is the real hazard. Someone fixing blank handling in one copy cannot tell whether the others are meant to match.

I am moving these into the shared text header and calling `base::IsBlank`, `base::Trim` and `base::Quoted` from the parser. The default blank set in that header has to be the parser's six characters. Otherwise `FirstWord`, `SquashBlanks` and the comment rule would quietly change. The dialog's narrower set survives as a separate named set, `base::kFieldBlanks`, passed explicitly to `Trim`. I could have folded the dialog onto the wider set, since a \v in a number field hardly matters. But this is meant to be pure consolidation, and changing what the dialog accepts belongs in a separate decision. Making the dialog name its set at each call also records the difference instead of burying it. `Quoted` must stay byte-for-byte the same: a quote, the raw text, a quote, with no escaping. Batch error text is probably matched by tests or by people scripting around the tool.

In the parser the work is mechanical. I delete the three local definitions and qualify each use. `Lower`, `SameNoCase` and `SquashBlanks` stay local because nothing else needs them yet. The runner drops its `Quoted` the same way. While I am in the runner, its stdio `WriteLine` also moves to the shared checked writer. Its previous behaviour was to escape control characters, write the line, put out a newline and flush, record only the first failure as a "cannot write" message, and clear the stream error. Whether the shared writer and `base::Describe` produce exactly that still needs a look. The runner's include paths for the regular-file and UTF-8 path helpers also change to the base directory. Every other user of the old headers needs checking so the build does not break.

The edge cases sit at the blank-set boundary. A vertical tab or form feed between verb and value must still separate words in a batch command, and must still be trimmed from a batch piece and from each batch-file line. A '#' after a tab still opens a comment, while "run#2.hex" stays whole. An empty or all-blank piece is still skipped. In a dialog field, a leading \v must still make the number invalid rather than being trimmed away.

Tests should pin those cases on both sides of the split. They should also compare a few complete error strings, such as an unknown command, a bad `set` value, a bad `wait` time, and the combined "where" plus quoted text prefix from `ParseCommand`, so any drift in `Quoted` or trimming shows up at once.